The editor needs to draw through the D3D8 wrapper inside its Qt viewport. That viewport has an OpenGL context the toolkit makes current, and it has no window of the wrapper's own. Right now a device can only be opened on a window, so the editor cannot render into its viewport. A second problem also needs fixing. When the object is freed, it leaves its attached window alone, but that window's procedure still points at the freed object. Any later message to the window, such as a destroy, then reaches freed memory. Instead, the window should behave as a plain window and post no quit.

Today TD3D8 can open a device only through Open, which takes a window handle and optionally creates an "attached" window of its own. CreateAttachedWindow registers a lambda that captures `this` and forwards every message to WindowProc. The destructor resets Device and Direct3D but deliberately leaves the window alone, because the windowing system disposes of it. Nothing stops the window from outliving the object, so a later WM_DESTROY goes through the captured `this` into a dead object. That could post a quit from a freed WindowProc or do worse.

For the lifetime issue I considered destroying the window in the destructor. That contradicts the stated intent to leave the window alone. Instead I give the object a `std::shared_ptr<TD3D8*>` named Self that points at itself. The window lambda captures a `weak_ptr` to it. On each message it locks the pointer. If the lock succeeds, it calls WindowProc. If it fails, it falls back to os::DefWindowProc. The destructor resets Self first, before Device and Direct3D, so any message sent during teardown already sees the object as gone. Self is private and initialised in-class, so every constructor gets it. A test should free the instance, destroy the window it leaves behind, drain the queue, and check that no WM_QUIT shows up.

For the editor, OpenOnHost builds the device with gfx::CreateDeviceOnCurrentContext on the host's ExternalSurface rather than on a window. I have it mirror Open's cleanup. It destroys any attached window, clears OwnsWindow and Handle, and releases the old device before trying anything. That way a failed call still leaves no stale device behind. It fills present parameters through FillPresentParams with no window, 32 bits per pixel, not full screen and adapter 0, then stores them. On a failed result it throws ED3D8Error::CreateFromResult. On success it assigns both Device and the out parameter, and sets Adapter to 0 and FullScreen to false.

The header needs the declaration and a comment saying the editor opens on its Qt viewport's context, and it needs to say the call throws when there is no current context or the context is below OpenGL 3.3 core. The test pins down the failure path: with no host context, the call should throw an ED3D8Error whose message starts with "DXError: ", leave both the out device and the global device null, destroy the old attached window, and clear Handle and OwnsWindow. The success path is better exercised by the editor's viewport test on a real context. I am also adding a short comment in Open that exclusive full screen there is a property of the window, not the device.